The core headers drift from the project's formatting style. Some include blocks are out of alphabetical order, and trailing comments on struct members are padded to loose columns. We want these sources reformatted consistently, so that formatter runs stop producing noise diffs and reviews show only real changes.

In this header the local includes list core/processes/AppUsage.hpp ahead of core/analysis/HeatReport.hpp and core/machine/SystemVitals.hpp, so they are not sorted by path. The trailing comments on DiagnosisInputs members, such as swapOutPerSecond, systemCPU, gpu and apps, are pushed out to a wide hand-aligned column. The same pattern turns up in the sibling headers and in the vitals command source: unsorted includes, padded comments, one-line case labels, and long signatures wrapped at a wider width. A formatter pass probably caused this drift, or coding by hand did.

I am only reordering and re-spacing, so behaviour stays the same. The struct's members, their defaults and its defaulted operator== keep their order and values. Sorting includes could expose a header that depends on another being included first. Each translation unit that includes these headers should still build, and that build is the real check. No new test is needed. The existing suite should pass unchanged.